Picking up repeated minus-speed power-ups keeps lowering the bird's speed with no limit. Eventually the bird can no longer climb against its sink, and its controls could even reverse. Speed losses should stop at a floor where climbing still beats sinking. Later speed gains should count up from that floor.

Today case 10 in CDidudoController2::carryOut subtracts 0.15f from globals.birdSpeed every time and spawns "MSGMINUSSPEED". Nothing bounds the value. Going by what the new test expects, climbing moves the bird by 3.5 × speed against a constant sink of 1 per frame, and horizontal moves scale by 3 × speed. Enough pickups therefore leave the bird unable to gain height. Past zero, the speed flips sign, so pressing left would move it right. I clamp the result with std::max against a floor of 0.4f, where 3.5 × 0.4 still exceeds 1. I prefer clamping at the write over guarding the movement code, because every consumer of birdSpeed then sees a sane value. The message still spawns on every pickup, so the player gets feedback even at the floor.

The test drives seven PADAKKING pickups. It checks that birdSpeed lands on 0.4 and that all seven messages appeared. It then checks that one frame holding w moves the bird to 200 + 1 − 3.5 × 0.4, that holding a still moves it left by 3 × 0.4, and that a PADAKWING pickup lifts the speed to 0.55 from the floor.